After input is dispatched, the aim through the mouse can keep using a stale pointer position left over from the last handled event. It should follow the window's live pointer. Also, a key still held when a message box closes should act only once pressed again.

Right now the comment on pointerKnown, pointerX and pointerY says they hold where the pointer was as the input handled so far left it. Until the dispatch sets them they fall back to the window's last position. Nothing clears them once DispatchGameInput finishes. So between passes, and after a message box, the aim can go on pointing at an old event's position instead of where the mouse really is. The meaning I want is narrower. The recorded position applies only while the dispatch handles an event made at that spot. Outside the dispatch, the window's pointer rules.

I am resetting pointerKnown to false at the end of DispatchGameInput rather than tracking some timeout. That keeps the rule simple, and I am rewriting the comment to match it. Alongside, ShowMessageBox now calls NoteMessageBoxAnswered, so keys held as the box closes need a fresh press. A test should check two things. After a pass, the aim uses the live pointer. During a click's handling, it uses the click's position.